One statement in the constructor that creates the virtual pen device from its prototype is a single long line. It likely runs past the project's line-length limit and breaks formatter checks. Wrap it to match the project style, with no change in behaviour.

The constructor sets up a libevdev prototype. It enables the pen, rubber and touch key codes and the INPUT_PROP_DIRECT property. Then it calls libevdev_uinput_create_from_device with LIBEVDEV_UINPUT_OPEN_MANAGED, storing the result in ui_. After that it frees the prototype and, if rc is negative, fills why_ with a message built from strerror(-rc). That whole declaration of rc sits on one line, which is probably too wide for the column limit the formatter enforces. Nothing in the logic needs to change.

I will break the line after the assignment operator and put the call on its own indented continuation line. I prefer that to splitting the argument list, because it is probably what the formatter produces itself, so a later formatting run leaves the line alone. The arguments, the call order, the libevdev_free call and the error message all stay exactly as they are. No test should change. Building and running the formatter check is enough to confirm the result.